Tapping the TV guide week switch rewrites the button's accessibility identifier between "tv_guide_current_week" and "tv_guide_next_week". Anything that finds the button by identifier, such as UI automation, loses it after one tap. The identifier should stay the same whatever week is selected.

In CHTVGuideWeekSwitchView::changeSelectedValue, each branch does the same things. It notifies the target (in the branch I can see, currentWeekTapped runs before the button is touched), then sets the button's localized text, chevron icon and setMoveIcon. It also calls setAccessibilityIdentifier with the same key as the text. So the identifier works as a second state label instead of a handle, and it changes on every toggle. The visible text already tells the user which week is selected. The simplest fix is to stop setting the identifier in this method. I would rather not add a third state-based scheme. Whether a fixed identifier is assigned when the view is created still needs a look; if none is, one probably belongs there.

The WeekSwitchTellsTheDelegateFirst test has the probe read the button's accessibilityIdentifier when each delegate callback fires. That only worked because the identifier tracked the state, so the probe should read switchButton->dumpText() instead. The test should still check that each delegate sees the button's text from before the toggle, and that text, icon and move-icon still flip on every tap.